Opening a saved memory image or shared IGC log through "Open file" depends on which filter the open dialog shows. An IGC log from another logger is only recognised under the IGC filter. A file beginning with "0" is only recognised under the memory filter. An IGC text whose size happens to match a memory is taken for that memory. A file that is missing or unreadable gets the same "unknown kind" message as a real mismatch. The content alone should decide the type. Read failures should say what actually went wrong, in the user's language.

Today `RecognizeMemImage` takes the dialog's `filterIndex`. After the maker's IGC, the second brand's dump and the K060 dump, it tests L000 and N000, which are known only by size. Only then does it test the first byte: "A" counts as IGC when the filter index is 2, and "0" counts as an N079 list when it is 1. So a foreign IGC log is lost under the memory filter, and an N079 list is lost under the IGC filter. An IGC text of L000 or N000 size is taken for that memory before the text rule is even reached. Checking only a leading "A" is also weak. Loggers may start with H records, and ordinary prose in capitals would pass.

I drop the filter parameter and add a real content test, `MemImageIsIgcText`. Trailing whitespace, NUL padding and a Ctrl-Z are trimmed off first. Then every non-blank line must begin with a record letter from A to L, and no line may hold a control byte other than a tab. At least one line must be a fix (B followed by six digits) or a header (H followed by F, O or P). This test runs after the K060 check and before L000 and N000, so a text of memory size stays text. The "0" rule no longer depends on the filter either.

`ReadMemImageFile` should throw with a localised text naming the file and the reason, through `FileReadError`. The caller then shows that text instead of the generic 1525 message. Tests should pin down these cases: a lone A record rejected, prose in capitals rejected, records followed by prose rejected, a control byte inside a line rejected, and a NUL before the end rejected. They should also cover an IGC log with no A record, which is accepted, and IGC texts of exactly the L000 and N000 sizes, which are recognised as type 12.